The in-plane difference noise measurement (the 2D difference algorithm of the volume noise measure) is far slower than the other three estimators on large volumes. Every median is found by re-reading and re-differencing the whole time point many times over, so one measurement costs several full reads of the data. It should become markedly faster, especially for ordinary 8- and 16-bit integer frames, while giving the same values as now. That includes the same pairing of the middle two values for even counts, the same exclusion of zero-zero pairs, and the same error messages for empty or constant volumes and invalid time points.

Today `differenceNoise` works straight on the frame. It reads one slice at a time through `readSlice` into per-thread buffers, makes the right and lower neighbour differences, and skips pairs where both values are exactly zero. A survey pass counts the differences and finds the value range. Then `medianOf`/`rankOf` find each median by radix ranking: four passes of 16-bit digits, each re-reading every slice and rebuilding its differences. An even count needs one more pass for the value just below. All of this runs twice, once for the centre and once for the absolute deviations. One measurement therefore reads and differences the whole time point about eleven times. `median()` also switches to that ranking above `1 << 20` values. The ranking is exact and stores nothing, but it pays for that in repeated reads.

Most real inputs are integer frames, and their differences are whole numbers in a narrow band of width `2*span+1`, where `span` is the value range. A histogram of counts per difference is built in one parallel pass over slices and gives both medians exactly. The centre comes from the cumulative counts. The deviations are just the bin values shifted by the centre and taken as absolute values, so I re-sort the (value, count) pairs and rank again. I keep `median()`'s pairing: rank `n/2`, averaged with rank `n/2 - 1` when `n` is even. For 8- and 16-bit `FRM_INT` frames I read lines in place with `twk::frameLine`. One reduction finds the min and max and reports the existing "No defined voxels" and "Constant volume" messages. Then I count the differences directly, with no slice copies and no conversion to a volume. That path assumes every voxel is defined and the values are unsigned. I still need to check that 16-bit integer frames are never signed, and that no validity mask applies to them.

Every other frame goes down the general path that the other three estimators already use, the `Volume3` built alongside `lo` and `hi`. I still need to confirm that this path rejects empty and constant volumes and invalid time points with the same messages as before. There the histogram is tried only when `hi - lo` is at most `1 << 17`. It returns false, once the pass over the slices has finished, when any difference is not whole or lies outside `±span`. In that case the differences are stored once. Slices are counted in parallel, prefix-summed into start offsets, and then filled in parallel into one array that is not zeroed, each slice's pages written by the thread that fills them. Two `nth_element` medians follow, with the deviations made in place between them. This costs about two doubles per voxel of memory, but it replaces the multi-pass ranking. So I drop the ranking entirely, and `median()` becomes plain `nth_element` again.

I choose this over keeping the radix ranking and only fusing passes. Even fused, it still needs several full traversals, and it does 64K-bin merges per digit. Storing differences for integer frames would waste memory that the histogram avoids.

The edge cases are these. A zero count of differences returns noise 0, as before, for example when every pair is zero-zero. `span` is `ceil(hi - lo)`, so real values with a fractional range still get enough bins, and the whole-number check sends them to the fallback. Half-integer centres make half-integer deviations, which sort correctly. `ranked` falls back to the last value only as a guard. Per-thread counts use `tbb::combinable`, and the whole-number failure flag is a relaxed atomic, because only its final value matters.

Tests should compare against a brute-force sorted median. They should cover 8-bit and 16-bit frames, real frames with whole values in and out of the histogram range, real frames with fractional values, odd and even counts, a plane full of zero-zero pairs, the constant-volume and no-defined-voxel errors, and an out-of-range time point.